The full scan walks the scan drives once per section: invalid shortcuts, temp files, duplicate files and the internet cache each do their own complete pass over the same drives. On large disks this multiplies the scan time for no gain. What I want is a single walk of the drives that feeds every drive-walking section in a full scan. Each section must still finish at its own step, with the same results and log lines its own scan would produce. The duplicate-files section must take part in this, and its standalone Scan must behave exactly as before.

Today DuplicateScan does everything in one function. It logs the start, clears the stop flag, sets the status and resets host.Results().df. It then builds a Collection, and Collect calls SearchScanDrives with a SearchActions whose onFile passes each non-system file to collection.Take. After that it either compares contents or groups by name, shows the DF section, logs the finish with FoundLine, and clears the status lines. The drive walk is buried inside this function, so the full scan has no way to run one walk and hand its files to several sections. The shortcut section is being reshaped the same way, into a DriveScan with Begin, Visitors, Finder and Finish, and the full-scan runner will collect visitors from each section and call WalkTrees once.

I split the scan at the walk. BeginScan keeps the setup: the start log, the stop flag, the searching status and clearing df. FinishScan keeps everything after the walk: the content or name grouping, ShowSection, the finish log and the status reset. A DuplicateDriveScan class in the anonymous namespace holds the tools, the scan roots from ScanDriveRoots, the SystemFileFilter and the Collection. Its Visitors returns one SearchVisitor over those roots with skFolderSize as the mask, and its onFile does the same system-file check and Take as before. DuplicateScan now builds this object and hands it to RunDriveScan. That keeps the standalone path sharing its code with the full scan instead of keeping a second copy of the walk. I should still check that RunDriveScan calls Begin, walks with the visitors through Finder, then calls Finish, in the way SearchScanDrives did. I also need to check that it honours the stop flag the same way.

I could have kept Collect and only exposed its lambda. But the full scan needs to call the Begin and Finish halves at its own step and at a different time from the walk, so a stateful object is the natural fit. The collection has to outlive the walk, since the walk may run during an earlier section's step. So the object owns it, and FinishScan resets it to empty afterwards to release the gathered file list.

There are some edge cases. The byContent choice is read from settings in the constructor, not at Begin. In the full scan the object is prepared before the walk, so the setting must not change between those two points; it is probably fixed during a full scan. Begin clears df only at the section's own step, and this can happen after the shared walk has already filled collection_, which is correct because the results live in the collection and not in df until Finish. The SystemFileFilter is built from tools.guard at construction. If that throws, the full scan's Prepare catches it and leaves the section to scan on its own.

Beyond this file, DuplicateOperations gets a driveScan entry returning DuplicateDriveScanOf. That factory needs a declaration in the section's header, and SectionOperations needs the driveScan member so that the window's DriveScanOf can find it. The full scan lists DF at position 16 among its drive walkers.

For tests, I'd mirror the cache test. Run DuplicateScan on a fixture with duplicates and keep the rows and log. Then build the DriveScan on a fresh host and add a foreign visitor to its visitors. After that, run Begin, WalkTrees and Finish, and check that the DF rows, the totals and the log match. I'd test this once with name grouping and once with content comparison.